The monthly JSON export gives no figures for visits or unique visitors, even though the month's extras can hold them. It should report them in the totals and in a visits section beside the daily figures, with a sensible day count for any month key.

Right now `DaysInMonth` sits in the anonymous namespace of the month JSON writer. It reads the year and month out of a "YYYY-MM" key, applies the Gregorian leap rule, and returns `kDaysInList` when the month is outside 1–12. The new visits JSON code lives in its own file and also needs the day count, so a private helper no longer fits. I would rather not copy it. I am moving it into the report date module, which already deals with calendar dates, and declaring it in that header with the contract "31 for a key that names no month". The fallback becomes a literal 31 so the date module does not depend on a list constant from the month writer. I still need to check that the callers are happy with that value. `ParseInteger` probably comes in through the tagged record header, so that include goes in.

The month writer then drops its copy and calls the shared one. It also emits `visits` and `unique_visitors` in `Totals` (null unless `visitsPresent`) and calls `WriteVisitsJson` after `Days`. Tests should pin down February in 2024 (29), 1900 (28) and 2000 (29), an ordinary 30-day month, and months 00 and 13 both giving 31.